Every index lookup decodes each page it visits into a list of entries, and each entry gets its own heap-allocated key string. Searches and cursor walks therefore spend much of their time allocating and copying, and a decoded page is too scattered in memory to keep around cheaply. Lookups should decode a page without any per-key allocation. Searches should compare keys where they sit. A decoded page should be cheap to hold in a size-bounded cache and reuse. Code that edits nodes must still get the same entry-by-entry view it uses today. The existing validation and error messages must stay the same.

Right now decodeNode builds an IndexNode whose entries vector holds one NodeEntry per key. For leaves, decodeLeaf rebuilds each key from three parts: the duplicate prefix is assigned from the previous entry's string, the stored bytes are appended, and then the trailing fill is appended. decodeInterior assigns each key string and reads recno and child as big-endian. So every key on every visited page costs at least one string allocation, and a fresh IndexNode is thrown away after each read. That is the cost I want out of the lookup path, especially now that IndexTag::node is going to serve decoded nodes from a per-file NodeCache shared between readers.

My plan is to decode into a flat layout. One std::string holds all keys back to back, each keyLength bytes long. Alongside it sit a recnos vector and a children vector. decodeNode gets an overload that fills a caller-supplied node and resizes its buffers, so a reused node keeps its capacity. I considered having keys be string_views into the raw IndexPage instead, but leaf keys are prefix-compressed and padded, so they are not contiguous on the page. A cached node also has to own its bytes, so a single owned block is the simplest choice that still allocates only a constant number of times. The node records keyLength so that key(i) can slice the block, and footprint() reports its capacity to the cache.

For leaves, the shared prefix is now copied from the previous slot in the same block with memcpy at key minus keyLength. The stored bytes follow with memcpy, and the trailing fill comes from memset with the trail byte. The old code guarded the prefix copy with i > 0. The new copy is guarded only by duplicates > 0, so the first entry reads the slot before it if its duplicate count is nonzero. I need to check whether the validation earlier in the loop rejects a first entry with duplicates. If it does not, I have to add that rejection so a corrupt page throws instead of reading outside the block. The existing checks stay as they are: bytesPerEntry, the bit widths, entriesEnd against kIndexPageSize, and keys running into the entry table. For leaves I clear children, because a reused node may previously have held an interior page. For interior nodes I resize all three vectors.

Editing code such as writeNode and encodeNode still works on IndexNode. So I keep the old decodeNode signature as a thin wrapper that decodes into a temporary node and calls a new expandNode. expandNode copies leaf, root, left and right, and rebuilds the entries with child set to 0 for leaves, matching what the old leaf path left in place. IndexTag::readNode can then become an expandNode over the cached node. The header needs string_view for key().

The header fields move over unchanged: attributes are still checked against kAttrLeaf | kAttrRoot before anything else is filled in, and left, right and count are read the same way as before. Because the overload fills its output in place, a throw can leave a partly filled node. The caller in IndexTag only inserts into the cache after decoding succeeds, which is what I want.

Tests should pin down several things. Encoding a node and decoding it through both paths must give equal entries, including keys with long shared prefixes and keys ending in the trail byte. Decoding an interior page and then a leaf into the same node must leave children empty, with size() taken from recnos. key(i) must return exactly keyLength bytes. Corrupt counts and widths must still throw the same messages, and a leaf whose first entry claims duplicates must be rejected.